The LZ decoder exposes its working state as public members: the output limit, the window, and the write position. Any code can read or change them, so the decoder cannot guard its own invariants. I want that state private behind a small interface. The decoding tests must still be able to inspect the window and position, and to hold back output the way a scheduled filter does.

Right now the shared test helper's decodeEntry sets decoder.outputLimit directly before calling unpack. Other tests reach into the decoder's fields in the same way. Once those fields become private (window_, winPos_, pendingFilterStart_), the helper has to go through setOutputLimit. The tests also need some other way in. I could add public getters for the window and position and a public way to set the pending filter start. That would widen the real API just for tests, and letting callers set the pending-filter state is exactly what I want to forbid. So I'll give tests a friend struct, LzDecoderTestAccess, in namespace yel. It has to sit in yel to match the friend declaration the decoder header probably carries, and I should check that.

The struct exposes window, winPos, holdOutputFrom and release. holdOutputFrom sets the pending start as filter scheduling would. release puts back LzDecoder::noPendingFilter. The fuzzer defines its own narrower struct with the same name, holding only window. If both definitions ever end up in one binary, that is an ODR clash, so I'll probably need to confirm they build separately.

Tests should pin two things. Output held from a start position is not written past it. Releasing the hold lets the flush proceed.